The relocation-table test checks samples, wave tables and key maps both one kind at a time and all together in one table. The separate rows repeat what the shared row already covers and add upkeep. The suite should keep only the combined case and still pin the 1024-block limit.

The table-driven test `EveryRelocationTableHolds1024BlocksAndRefusesThe1025th` has one row each for samples, wave tables and key maps, each with its own end address (0x9098, 0x7098, 0x230A4). It also has a row where the three kinds share one table, 342 samples, 341 wave tables and 341 key maps. Every kind goes through the same shared table, so the combined row already fills it to 1024 and refuses the 1025th. The per-kind rows test nothing further, and each hard-coded end address is one more number to keep right.

I drop the three rows and fold the note about the 342/341/341 split into the comment above the combined row. The earlier comment about songs and lists ending at 0x3098 stays, since the combined row's blocks still follow them. The other suites are being trimmed the same way, so this fits with that. The combined row should still check both the last block that fits and the refusal of the next one.